When the MySQL server drops the connection in the middle of a backup or restore, the next statement quietly reconnects and the run carries on. The run's server-side state went with the old session, including any LOCK TABLES write lock, so the work continues without the guarantees it depends on. A lost connection should instead make every later statement of the run fail, and a new connection should be made only when a new run starts.

Separately, backup and restore should name table files the way the server names them, not by the raw table name.

Today TConexao::VerificarPerda runs after a failed statement. If the server dropped the connection, it marks it closed, and Handle() then opens a new one for the next statement. For plain queries that is convenient. For a backup it is wrong. marcarECopiar takes LOCK TABLES ... WRITE, appends the marker and calls BackupTables under that lock, so a silent reconnect would let the copy go on with no lock and without the session's state. I want the loss to stick. I will record the reason in a new member, m_perda, expose it through Perdida(), and have every later statement raise that loss instead of reconnecting. Only an explicit Fechar() clears it. A small Retomar() closes a lost connection so a new run starts clean. Handle() and the statement helpers probably need to check m_perda before reconnecting, and the run entry points need to call Retomar(); both still need a look.

A per-statement retry would be the other obvious route, but it cannot give back the lock or the marker guarantee, so failing the whole run is the honest outcome.

In the same header, BackupTables changes to return the name under which the server actually writes the table's files (ArquivoDaTabela), because that name can differ from the table name. The backup caller now keeps that name. RestoreTables looks for files by that name first and falls back to a case-insensitive match. The callers already follow this: the archive check carries an arquivo field and the restore sorts by it.

Tests should pin down three things. After a simulated drop, the next statement raises rather than reconnecting. Fechar() and Retomar() bring the connection back. A table whose file name differs from its name survives a backup and restore round trip.